Five encoders (JPEG 2000, AVIF, JPEG XL, HEIF and WebP) each repeat the same preparation of a picture's samples. Each one checks which depths are accepted, converts the picture to its store format, and for a grey picture maps every palette index to its grey level. The copies can drift apart. I want that preparation done in one shared place, so that every encoder accepts and rejects the same pictures and reports the same errors.

In encodeJpeg2000 the picture counts as grey when it is 8-bit, isGray holds, and its format is Indexed8. Otherwise it must be 24 or 32 bits, or the encoder fails with Unsupported. A non-grey image goes through toStoreFormat, and a failure there is OutOfMemory. For grey pixels the loop looks up the colour table entry by entry and writes qRed of that entry, or 0 past the end of the table. AVIF and JXL carry the same block word for word, while HEIF and WebP carry the colour-only half. I am moving this into a support helper, sampleSource. It fills a small struct with the converted image, the effective bits (8, 24 or 32) and a 256-entry levels array, and takes a flag saying whether grey is accepted. HEIF and WebP pass false, so a grey Indexed8 picture stays Unsupported there, as their bits check already made it.

Building the levels array once also removes the per-pixel bounds check from the inner loop. Indexes past the table still map to 0, because the array is filled over all 256 entries. The component count becomes src.bits / 8, which gives 1 for grey. Everything later that read pic.bits has to read src.bits, which here is the component count and in JXL and AVIF the alpha and pixel-format choices. Tests should pin down four things: a grey picture with a non-identity palette encodes the mapped levels, short tables produce black, other depths return Unsupported, and HEIF and WebP still reject grey.